The engine keeps its game position, time control, search state and hash table in process-wide globals. Because of that, tests share hidden state, and one engine can't be created apart from another. All of that state should belong to an Engine object, so each engine is self-contained. The deep-search tests must keep passing against the suite's engine.

This deep-search test still works through globals. It calls newGame(true), parses into gamePosition, and sets fields on timeControl. It calls searchRoot() and then reads velt::search.bestMove and iterationDepth. The rest of the codebase is moving to per-engine state. The fixture's runSearch now passes an Engine& to newGame, searchRoot and searchDecided, and the engine's gamePosition to parseFen. SetUp sets engineFlags, search, timeControl and the tt fields on the engine from engine(). So these globals and argument-less signatures will no longer exist, and this test would stop compiling.

The fix is mechanical. I route everything through the fixture's engine() accessor rather than caching a local reference, to match the short test body. The test keeps its meaning. It uses the same position, a baseTime of 6000, clocks of 100 on both sides and a maxSearchDepth of 60. It expects a best move other than MOVE_NONE, and an iterationDepth below 2 * 60, which shows the search ended on the clock rather than on the depth limit. The fixture's SetUp resets only movesPerSession, baseTime, increment and timePerMove on the same engine, so the clock values set here are not reset by SetUp.